A fit on data with extreme values or a tiny sampling interval can overflow double precision. It then returns a model whose coefficients are infinite or NaN, with no error raised. Such a fit should fail with a clear numerical error that names the equation, so that no unusable model is passed on.

Today FitModel runs either FitSparse or ModelFitter inside api::RunNumerical and returns the model. RunNumerical only turns the numerical routine's reported failures into NumericalError. When the values reach about 1e200 or the interval about 1e-320, the arithmetic overflows without the routine reporting anything, and non-finite coefficients come back. The new ModelFromCoefficients refuses non-finite coefficients with InvalidArgument, so a fitted model should not hold them either. I'll put a small inline check, RequireFiniteFit, next to RunNumerical in this helper header, which needs cmath and model.h. It walks equations 1..Dimension() and throws NumericalError naming the first equation with a non-finite coefficient.

In FitModel the sparse branch currently returns early. I'll restructure it so that both paths fall through to the check. I use NumericalError rather than InvalidArgument because the inputs were accepted and the computation is what failed. A test should fit scaled-up data and expect that message for the equation that overflowed.